The test fixture's camera view builds its simulated photo of a held sheet with its own copy of the scaling, centring, rotation and background painting. The sample sheet photographer does the same steps. The two copies can drift apart, so the tests may stop photographing sheets the way the sample code does. One shared way to pose a sheet in front of the camera is wanted, used by both.

Right now cameraView in the printing fixture crops the paper out of the page. It scales it so the printed area fills `share` of the view's height or width, whichever is tighter. It paints it onto a plain RGB32 background of QColor(150, 140, 128), centred, shifted by `shift` and rotated by `angle`, and then blurs the result. SheetPhotographer::posed repeats those steps almost line for line, with a 0.9 share and a slightly different background. I am pulling that common part out into a free function in the sample namespace, sample::heldBeforeCamera. It takes the paper image, the printed size, the view, the share, the angle, the shift and the background. Both callers then go through it.

Share and background stay parameters because the two callers use different values. The lens softening in posed and the blur in the fixture stay with each caller, since they differ. The fixture also needs to include sample/sheetphoto.h. The photo must come out the same as before: same scale rule, same centring, same fill colour. So the existing reader tests on camera views should pass unchanged. That is the check I care about.